The holiday rules file can only describe plain yearly rules: a fixed date, an Easter offset, or the nth or last weekday of a month, with a few weekend moves. Many real holidays need more. Some hold only from or until a year, or every few years. Some fall on "the Wednesday before" or "the Friday after" a date. Some were moved or dropped once. Some move to Monday only when they fall on a Sunday. Saving and loading should keep all of these, along with a note on each rule. A file that uses none of the new parts should still open in older versions of the program.

Today the reader turns each JSON object into a HolidayRule. It checks "kind", "month", "day", "weekday" and "weekend" (the weekend move is kept only for fixed dates) and "used". It then asks RuleProblem for anything invalid. The writer emits the matching keys and always stamps the file with version 1. The rule model is gaining a weekday step with its own weekday, a first and last year, a spacing in years, a list of one-off year changes, a note, and a new SundayToMonday move. If nothing else changes, the file silently drops all of that on save, and a hand-written file using those parts cannot be read at all.

On the reading side, the weekend move table needs the new "sunday-to-monday" key. A new "then" key takes none, before, after, on-or-before or on-or-after and defaults to none. When it is set, "then-weekday" must name a day. The weekday lookup is currently an inline loop in ReadRule, and I now need it twice, so I'll lift it into a small helper that returns -1 when nothing matches. "from", "until" and "every" are read through the existing whole-number check, but only when the key is present, so absent keys keep the model's defaults. Year bounds are left to RuleProblem, which is growing a check against the allowed rule years. "changes" must be a list if it is present. Each entry needs a "year" plus either a month and day or "dropped", never both and never neither. A dropped entry is stored as month and day zero. An entry that is not an object reads as empty and fails the year check, which is the right outcome.

On the writing side, every new field is written only when it differs from its default. These are: the step and its weekday, "from" and "until" when non-zero, "every" when it is not 1, changes when there are any, and the note when it is non-empty. Files for ordinary rules therefore look exactly as they do now.

Versioning is the real decision. I could always write version 2 once the format grows. Older programs probably refuse a version they do not know, so every saved file would become unreadable to them even if it used nothing new. Instead I'll raise the known version to 2, but stamp a file as version 1 when no rule needs more. A rule needs version 2 if it uses the new move, a step, any year limit, an "every" other than 1, any change, or a note. I still need to check that the reader's own version check accepts 2.

Some edge cases need care. The weekend move is still forced to None for non-fixed kinds, so a "sunday-to-monday" on an Easter rule is ignored rather than rejected, just as other moves are today. A "then-weekday" without a step is simply not read. The unknown-step message lists the accepted keys other than none to help someone editing by hand.

Tests should pin down several things. Each new field should survive a round trip. A file of plain rules should still be written as version 1, and adding any single new part should switch it to version 2. A change with both a date and "dropped", or with neither, should be rejected. A step without a valid "then-weekday" should fail, and "changes" that is not a list should fail.